Several parts of the image code decode multi-byte integers by hand, each with its own shift-and-or expression. The block address decoding in BirdBlock duplicates logic that now exists as a shared byte helper. Make it use the common big-endian reader so there is one implementation of byte decoding to trust and maintain.

Today the BirdBlock constructor reads a block's 4-byte address with an inline expression: it casts data[0] through data[2] to uint32_t, shifts them by 24, 16 and 8, and ORs in data[3]. That is correct big-endian decoding. The file loader does the same job in its GetInt and GetShort, and there it is becoming a call to aBytes_GetBE32 and aBytes_GetBE16. Keeping a private copy here would leave two routines that ought to agree but could drift apart.

So I include aBytes.h and assign address from aBytes_GetBE32(data). The guard stays the same: only LOADER and FIRMWARE blocks with length at least kAddressSize are read, and a shorter block keeps address 0. ImageData is unchanged. The comment about big-endian framing still applies. A test should check that a firmware block with bytes 0x12 0x34 0x56 0x78 decodes to 0x12345678, that a high byte of 0x80 or above gives no sign-extension surprise, and that a 3-byte block still yields address 0.